Writing a file entry into the Files table copies its bytes more than it needs to. The caller copies the buffer into the entry, and then the SQLite library copies it again when it is bound. Blobs make up most of a design's bytes, so large files cost double or triple memory while they are being written. Callers that already own a buffer should be able to hand it over without a copy. The row should be written straight from those bytes, and the stored data must stay exactly the same.

Today `FilesEntry::Write` only takes a pointer and a size, and it appends a copy to `bytes_`. Callers such as `WriteFile` take a const vector, so the whole buffer is copied once into the entry. Then `Close` binds it with `BindBlob`, which passes `SQLITE_TRANSIENT`, and the library makes a second copy. I plan to add an rvalue `Write` overload. When the entry is still empty it takes over the vector instead of copying it; otherwise it appends. `WriteFile` will take its vector by value and move it in. In `Close` I will bind with a new `Parameter::BindBlobUncopied` that uses `SQLITE_STATIC`, so SQLite reads `bytes` where they are. I am not passing a release callback through the existing `BindBlob`, because `bytes` is a local that `Close` owns, and there is nothing for the library to free.

The risk with `SQLITE_STATIC` is that the statement keeps a pointer to memory that goes away when `Close` returns. `ClearBindings` currently runs after `BindAndRun`, but only on a normal return. If `BindAndRun` throws, the statement would keep a dangling binding until the next file. So I will clear the bindings in a small RAII guard that runs on every way out. It has to be declared after `bytes` so that it is destroyed before them. The empty case still binds `kNoBytes`, so the result is an empty blob and not NULL. The test should hand over a moved vector, append a second moved vector and a raw write, check that `Size()` is 4, close the entry, and let it go out of scope. After that the stored row must read "fghi".